The kin tool and the simulator each read an arm's data set (robot.opt, plus the panel's joint limits in glui.opt) their own way, and the tool only looks at glui.opt for the exact model. Both should load an arm the same way, without depending on a shared built-in default for joint limits.

Today `RunKinTool` parses robot.opt itself, starts from `kDefaultJointLimits`, and replaces them with glui.opt's limits only when the mode is exact and the file is readable. The simulator's arm keeps its own copy of the model and limits. I am moving loading into one arm description that the tool and the simulation both use, which gives the lengths, the model and the limits. After that, the tests should not lean on `kDefaultJointLimits` any more. The constant is probably going away, or will no longer mean "the limits this case expects".

In `MgiTakesTheDataSetsModelOrTheOneNamed`, `exactLine` is the exact solution within 0..360 on every joint. The sibling tests already call those limits `zeroTo360`, and they compare against `ShiftIntoLimits(..., 0, 360, ...)`. So I write those bounds out in full where the reference is computed. The expected line stays the same, and this test no longer depends on any default. The case with half limits (-180..180) stays as it is. The test should still check that the tool's output for each model matches `gridLine` or `exactLine`. It is worth checking what limits the shared loader uses when glui.opt is missing, so the 0..360 reference really matches that data set.